At higher screen resolutions the main form and the curve editor misbehave. Labels paint over the top border of the control below them. At 144 dpi on a 1024-pixel screen the curve window is wider than the room beside the main window, so it covers the main window or runs off the screen. There is also no way to see what the program is from the window itself. A screen reader hears nothing useful for many fields and buttons. I want all of this fixed, and the form tests should check it at every resolution they run at.

The Win32 form tests now expect every control to match the table exactly, including a label's height. They also expect the curve editor to open with exactly the client size the table gives it. Both expectations stop holding once the fixes go in. The table's label rows reach 15 twips into the control below them, and a label paints its whole rectangle. The form code will therefore end each label where an overlapping control below it begins. For labels the exact height check becomes a range: no taller than the table's row, and no shorter than the text's height in the control's font. I add a small textSize helper for that, which selects the control's font and measures its text. The range lets the label be trimmed and still proves its text stays whole.

The curve window will shrink to fit the larger side of the work area and end at the bottom of the room. So I relax the editor test to accept a client no larger than the table's size. The old loop grew the window by fixed steps and compared against the table. Now the test has to work out how much it grew from the actual client after each resize. Otherwise a window that opened narrow would fail every column position. I also add a test that moves the main window to the work area's left edge, its middle and its right edge. Each time it opens the curve and checks three things: the curve does not intersect the main window, it stays inside the work area, and its first point field fits inside the narrower client. Then it closes the curve. The same test checks every pair of form controls for overlap. It skips a frame paired with a control it holds, because a frame contains its controls by design.

The about box goes into the system menu as the last entry, with a separator before it. The test reads the entry's text by its command and checks the item order. It then sends the command and expects exactly one information message through the recording platform, with the about title and text. The window title must stay unchanged.

Screen reader names are the fiddly part. The form gives names to focusable controls through the accessibility property service after the window shows, on the same posted message that adds the tips. The test therefore has to run pending messages first. Wine 8 answers E_NOTIMPL to setting a name. Rather than skip the test there, I probe the service on a scratch window. When the service keeps names, every focusable control must report the table's name. When it does not, a text box is named by the label before it. That label's text must be non-empty and must start the table's name. Option buttons, and command buttons without their own accessible name, report their caption either way. List boxes and named buttons under Wine are left unchecked, since Wine names them nameless or "?". Reading the name needs oleacc. To get the service's GUIDs defined, initguid has to come before oleacc, because the import library holds only stubs.

For the runs at several resolutions, SetUp reads VARIDAC_EXPECTED_DPI and asserts the screen's dpi matches it. That way a run that silently stayed at 96 dpi cannot pass as a 144-dpi check.

Beyond the test file, the form needs the About entry added to the system menu and the command handled. The curve window needs its size clamped and names given to its fields. The window probe should print rects and the work area so the scripted checks can compare positions.